Today a keyring that is locked, missing or holding non-text data reads back as an empty secret. A user then gets a misleading "no key" result instead of the real reason. Separately, a process that exits right after a translation can cut off an engine transfer still reading the end of its answer, so what that transfer measured is never written. Both should be handled.

The interface's readSecret hands `done` a plain QString, with "" when nothing is stored. That same empty string is what a caller receives when the keyring is locked, absent, or holds data that is not text. I change the callback to take Outcome<QString>, so a read failure carries a message while "no value stored" stays an empty string. The real engines adapt the keyring's Stored result to this. There is one exception: with no keyring at all, the service-token account reports an empty token, because the hosted service works without one. The API key still reports the failure.

I also add whenSettled, which calls `done` from the event loop once no engine transfer is running. This matters because the MiniMax client keeps reading after it has delivered an answer. The real implementation should wait on that client if one exists and otherwise just post `done`. Every implementer must follow both changes, including the test fakes and the no-keyring stub. Tests should pin down that a keyring failure reaches the model as a failure rather than as an empty token or key, and that `done` always arrives asynchronously.